The simulator cannot read a trace from standard input: it treats "-" as an ordinary file name and looks for a file literally called "-". Users who want to feed it from a pipeline, such as a tracer's output or a decompressor, must write a temporary file first. "-" should mean standard input, with a clear error whenever such input cannot be handled.

Today `open_trace` always calls `open(name, ...)`, so "-" fails as a missing file. The option parser already passes a lone "-" through to the orphan handler as a positional argument, so only the open needs to change. I'll use `dup(0)` instead of returning fd 0 itself, so that whatever later closes the trace descriptor leaves the process's real stdin open. While I'm here, the current code ignores a failed `fstat` and then reads `st.st_mode` to decide `regular`, which could be garbage. A piped stdin makes that path more likely to matter, so a failed `fstat` should now be a hard error.

Gzip input needs care. The decompression path seems to rely on the input being a regular file, since it keys off `regular`, though I still need to confirm exactly why. Rather than extend it to pipes, I'll check the first two buffered bytes for the gzip magic (0x1f 0x8b) when the input is not regular. In that case I'll fail with a message telling the user to decompress into the pipe instead. The guard has to check `buffer_end >= 2` first. The header comment for the open function should mention "-". The test should feed a lackey trace file to stdin with "-" as the trace argument, then check that the cache results match those expected for its references.